The LZX codec tests only have synthetic data to work with. They need realistic inputs: x86-64 machine code dense with E8 call instructions, which exercises call translation, and a photo-like JPEG, which is hard to compress. Tests should still run when the tools that produce these inputs are missing.

The test helper header declares DecodeFolder, EncodeFolder, Sha256, a shell runner named Run, and MakeTempDir. Nothing in it supplies real-world corpora, so any test wanting executable code or incompressible image data would have to build its own. I am adding two declarations. X86Code prefers a mingw libgcc DLL found by glob, falls back to /proc/self/exe, and caps the result at 400000 bytes so test time stays bounded. Jpeg shells out to ImageMagick convert with a fixed seed and returns an empty vector if convert fails. Callers must treat empty as "skip". The header comments should say this.

I am also renaming Run to RunCommand. Run is a generic name and probably collides with or shadows names in test code. Every caller needs updating, Sha256 among them. Tests should check that the round trip through EncodeFolder and DecodeFolder reproduces each corpus exactly.